Saving a file through the atomic writer goes wrong in several ways. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A folder or device path is not refused up front. A replaced file keeps a world-writable or set-id mode, and a new file can end up unreadable to its own owner under a strict umask. Reads fail without saying why. Interrupted saves leave hidden temporary files behind for good. Saves should follow links, refuse non-files, and set sane modes; reads should report their cause; old leftovers should be cleaned away.

Today writeFileAtomically stats `path`, refuses it only when it is a regular file with no owner-write bit, creates a hidden `.name.XXXXXX` beside `path`, writes, fchmods to modeFor(path), fsyncs and renames over `path`. rename works on the link itself, not what it names, so a settings file kept as a symlink into a dotfiles folder becomes a regular file and the link is lost. A folder or device at `path` is not refused up front: stat does not show a regular file, so the read-only check is skipped and everything rests on rename. modeFor copies the old mode wholesale, including other-write and the set-id and sticky bits. For a new file it gives 0666 less the umask, which is nothing at all when the umask is 0777, as some platforms report.

I resolve the target first. The helper writeTarget follows symlink_status and read_symlink hop by hop, joining a relative link to the link's own folder, because that is how the system resolves it. I cap the walk at 40 hops. A cycle or absurd chain falls back to `path`, so rename replaces the first link rather than looping forever. I am not using std::filesystem::canonical: it needs the final file to exist, and a dangling link to a file not yet written should still create that file where the link points. The temporary file is then made in the target's folder so the rename stays on one filesystem. Later calls stat and rename `target`, but messages keep `path`, the name the user knows.

With the target's stat in hand, anything that exists and is not regular is refused, with "it is a folder" or "it is not a regular file". The read-only refusal then applies to any existing file. modeFor takes the stat result instead of restatting. It strips S_IWOTH, S_ISUID, S_ISGID and S_ISVTX from a kept mode. A new file gets 0644 less the umask, with owner read and write always forced back on, and the same bits stripped. The temporary-name building moves into temporaryPattern, keeping the piece-by-piece append that avoids the GCC 12 -Wrestrict false alarm.

Reading switches from ifstream to open and read, so errno survives. readFileTelling returns the bytes or the error. It retries on EINTR, closes the descriptor on every path and stops at `limit`. readFile stays as a thin wrapper returning only the bytes, so existing callers keep compiling. readFailure turns EISDIR into "is a folder" and otherwise uses strerror's text. The header needs the FileRead type and the new declarations. Separately, the table-file error mapping gains its own "Is a folder" message instead of folding EISDIR into "Access denied", which fits this wording. Callers that want to tell the user why a read failed still need a look to move onto readFileTelling.

For leftovers, removeLeftoverTemporaries looks in the target's folder for names of exactly the prefix `.name.` plus six letters. It skips anything that is not a regular file by lstat or not owned by the effective user, and unlinks those whose mtime is at least `age` old. The age keeps it from deleting a temporary that another running instance is still writing. Directory iteration errors just end the scan quietly. Where it gets called, probably at startup or before a save, still needs choosing.

Tests should cover several cases. Writing through a relative symlink, a symlink chain and a dangling link must update the pointed-to file and keep the links. A folder or a FIFO as the target must be refused. A world-writable or setuid original must come back without those bits, and a new file under umask 0777 must still be owner read-write. Reading a folder must report "is a folder". Only stale, owned, correctly named temporaries may be removed, with fresh ones and near-miss names left alone.